The MoonPath header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the Sample struct isn't aligned with its neighbour. The file should be reformatted to the expected layout so formatter checks pass and future diffs stay clean, with no change in behaviour.

The MoonPath class writes public: and private: at column zero, level with the class keyword. The members are indented four spaces. The project's formatter probably wants access specifiers indented two spaces, which is what an access-modifier offset of -2 gives against a four-space indent. In Sample, the comment on z sits right after its initializer, while the comment on equation_of_equinoxes, the longer line below it, sits further right. The formatter aligns consecutive trailing comments, so z's comment has to move out to the same column.

This is whitespace only. No declarations, types, defaults or comment text change, so kNodes, kComponents, middle_, half_span_ and At keep their meaning and layout. I won't touch the formatter configuration to match the existing code, because the rest of the project probably already follows it. Nothing new needs a test. The existing tests for At should still pass unchanged, and a formatter run in check mode should report this file as clean.